Importing into MySQL or MariaDB over ODBC uses the small default batch size, as if the target were a file database, so large appends run slowly. When every write commits, the run also opens a transaction around each write even when multi-row inserts never happen, and a PostgreSQL trigger's notice makes a good write count as failed or skipped. Writes should be batched, committed and judged by what really happens.

When no batch size is configured, StartBatches picks kDefaultServerBatchRows only for PostgreSQL, so MySQL and MariaDB fall back to kDefaultBatchRows. I want all three server names to get the server default. The commit-each-write mode is a separate problem. StartStatements turns it on whenever CommitData holds, the connection takes transactions, and either values may change or batch inserts are asked for in ttADD. That is decided before StartBatches knows whether a batch of two or more rows will be prepared. A wide table, or a driver that refuses multi-row inserts, still ends up with one explicit transaction per record. I will move the batch case into StartBatches, past the row limits, through a helper that begins the transaction only if none is running and the database takes one. If PrepareBatch then fails, a second helper commits and switches autocommit back on, unless FChangesValues still needs each write on its own. StartStatements keeps only the FChangesValues case. The BatchesAllowed refusal path still needs a look to see whether it should switch back too.

ExecuteWrite treats any SQL_SUCCESS_WITH_INFO text as a warning. PostgreSQL's driver passes server notices on with SQLSTATE 00000, so a notice from a trigger can turn a short count into woFailed. I will add a check that every diagnostic record is 00000 and judge on real warnings only. Tests should cover MySQL's default batch, the revert after a refused prepare, and a trigger notice that no longer fails the write.